The GGS "who" window takes every login it is handed. A very long login, or an endless run of new ones, just grows its list. The window should list no more than the stream's users table files, rejecting the same overlong logins and stopping at the same count, so a misbehaving server cannot swell it.

Today CDialogGGSWho::AddUser builds a CGGSUser from any login. If the login is already listed, it either returns or removes the old entry so the user can be listed again where the new status letter places it. Otherwise it inserts the user into m_allUsers at the sorted position. Neither the login's length nor the list's size is checked. The stream now bounds its users table with ggsstream::kMaxLogin and kMaxUsers. I want the window to reuse those constants rather than have limits of its own, so the two views of who is online cannot drift apart.

I'll return early when the login is longer than kMaxLogin. The size limit belongs only in the branch for new users. A known user who changes letter is removed and reinserted, so that never grows the list and must still go through when the list is full. A test should show three things. An overlong login is not listed. A new login is refused at kMaxUsers. An existing user's update still applies at the cap.